The Library page widens the whole window in some translations. Its filter row puts everything on one line: the search filters, the model choice, the "Started" check with its from/to date edits, the verdict choice and the "Import Folder..." button. In the longer languages that line gets wider than the window, so the window grows to fit it. A long status message, such as a library path, does the same. The page should fit the window's normal width in every language. The filters should stay usable, and long status text should stay readable rather than being cut off.

Right now the constructor adds all the filter widgets to one horizontal layout, `filters`. That includes `dates_`, `from_`, the "to" label, `to_`, `verdict_` and the import button. A horizontal layout's minimum width is the sum of its children's widths. When the translated labels get longer, that sum sets the page's minimum width, and the window follows it. The `status_` label has the same problem: a QLabel without word wrap reports its full text width as its minimum, so one long path can push the window wider.

I could shorten the translations, but the strings belong to the translators, and another language would hit the same limit later. A flow layout would bring in custom layout code for one row. The simpler fix is to split the row in two. The search, model and verdict controls stay in `filters`. The started-date check, the date range and the import button go on a second horizontal row. A stretch goes before the import button so the button stays on the right. The date edits still start disabled, and the widgets keep the same member variables, so the existing signal connections and any lookups by object name, such as `LibraryVerdict`, should still work.

For `status_`, I turn on word wrap and make the horizontal size policy Ignored. Word wrap alone still lets a long unbroken path, which has no spaces, demand its full width. With Ignored, the label takes whatever width the layout gives it. The text stays selectable. A test should set a long translated string, or a long status path, and check that the page's minimum width does not grow. It should also check that the import button and date edits still exist and can be reached.